In the diff and splice code, walking context lines back and forth finds one line feed per step, each step its own memchr or memrchr call. With wide context or many short lines, diffing large files spends noticeable time on this. The byte-scanning module should be able to find the k-th line feed from either end of a span in one go. Results must match the plain per-byte loop exactly, including when there are fewer than k feeds.

At present linesBack calls memrchr once for each line it steps back. linesOn calls find('\n') once per line. The spliced-diff path uses a single memchr to reach the end of the last edited line. The byte-scan module already has scanSpan, which counts feeds and finds the last one, but it has nothing that stops at the k-th feed. I want two entry points. nthFeed counts from the start and reports through `seen` how many feeds it found when there are fewer than k. nthFeedBack counts from the end. Both return n when they come up short. With AVX2, each 32-byte piece gets a popcount and is only looked into if it holds the target, so short distances avoid C-library calls. Without AVX2 they fall back to repeated memchr or memrchr.

The vector loop ends where fewer than 32 bytes remain, so the tail goes through a byte loop. This is where bugs can hide. In the backward direction the tail sits at the front of the buffer, and the mask walk has to clear high bits rather than low ones. The callers then need their edge handling redone, such as pos <= 1 in linesBack and a last line with no feed in linesOn.

The test should compare both functions against a plain loop. Sizes should be 0, 1, 2, values around 32 that are one short, exact and one over, and 64 and one over. Feed densities should be random, and k should run up to two past the count. When k is too large, it checks that both functions return the size and that `seen` equals the real count. Starting `seen` at a nonzero value such as 99 catches it not being reset.